Deleting a row behaves differently from one list window to the next. People, monthly fees, special fees, fee ranges, dependants and properties each have their own "Excluir" code. Some log a database error and then refresh the list anyway. Others let the error escape without logging it. Some stay on the same person afterwards, while others jump to the first row and then back to the old line. Deleting, deactivating and restoring should work the same way in every list: check the right, ask for the password, log any database error, and leave the cursor on a sensible row.

The generic list window's Excluir checks that there are rows and that the user has the right for "ToolButton3". It deletes through excluiRegistro, runs the query again and moves to min(linha, rowCount - 1). Every window whose deletion goes through an engine function overrides Excluir and copies those guards. Dependentes and Propriedades catch nothing. Mensalidades, MensalidadesEspeciais and ValoresMensalidades log the Erro, fall through, and then call atualizaEPosiciona(0) followed by posiciona. TFrmPessoas has its own reexibe, which tries to stay on the same id, and it repeats the same pattern for Inativa and Restaura. The GravaErro call with the "ErroBanco" record is also written out three times inside the base class.

Rather than keep the virtual overrides, I'll let the list description carry the engine's delete function, with the same (id, ConfirmaSenha) → bool shape that all the engines share. The base class then owns one routine for any change to the current row. It checks for rows and for the right, calls the engine, logs an Erro and stops, and otherwise re-shows the list. reexibe moves up from TFrmPessoas, and the logging becomes a single helper that uses metaObject()->className(). For TFrmPessoas this probably logs the same class name it wrote by hand before. Excluir uses the engine path when one is set and otherwise keeps its old excluiRegistro path, so the remaining windows behave as before. Inativa and Restaura become one call each.

Some edge cases follow from this. A deleted row can no longer be found by localizaId, so the cursor falls back to min(antes, rowCount - 1), which is the same line the old code ended on. Deleting the only row gives -1, as it did before, so posiciona still needs a look for that value. After an engine error the list is no longer refreshed, which is a real change for the three fee windows. If the refresh itself throws, the error is logged and the cursor stays where it is.

The header needs the declarations and a forward declaration of Erro. Each window must set the engine function in its description and lose its override and the includes it no longer uses. Tests should cover these cases:
- Deleting a middle row keeps the same line.
- Deleting the last row moves to the new last row.
- A cancelled confirmation changes nothing.
- With no rows or without the right, the engine is never called.
- An engine error is logged under the window's class and the list is not refreshed.
- Deactivating keeps the cursor on the same id.